Three tests in the channel-cells-saved suite each open bank 1 of the Qros PMR model and put its first channel in use in the same way. Each finds the first row, locates the receive-frequency and signalling columns, and types a frequency. These copies have drifted: only one confirms that the typed frequency took. The setup should live in one place so that every test checks the same things before it starts. A future test of a Qros PMR channel should then begin from a known, verified channel without copying the steps again.

Right now AConventionalQrosPmrChannelKeepsItsPositionAndIdentity, AQrosChannelsRepeaterCodeOfZeroShowsOff and CellsUnlockedBySwitchingBackToAnalogueAreAlignedAsLaidOut each start the same way. Each calls StartWithBank1(2) and takes top from bank->LoopStartRow(). Each looks up rx and sig with ColumnOf for CL_Mch_FreqR and CL_Mch_Msk_Sig, asserts both are non-negative, and types "145.5" into the receive frequency. The first test also asserts that the cell then shows "145.500000". The other two skip that check. If the typing silently failed there, the channel would stay not in use and have no values. Those tests would then fail later, on whatever they examine, with a message that points away from the real cause.

I want one fixture helper that does this setup and returns the bank, or null on failure. Each test keeps its ASSERT_NE(bank, nullptr). That means all three now check that the frequency reads back as "145.500000", including the two that never did.

Inside the helper I can't use ASSERT_GE or ASSERT_EQ. gtest's fatal assertions return from the enclosing function with no value, so they only compile in functions returning void, and the helper returns a pointer. So I use EXPECT_GE for the column lookups and return nullptr explicitly when rx or sig is negative. The failure is still recorded with its reason, and the caller's ASSERT_NE stops the test. For the frequency readback I use EXPECT_EQ and still return the bank. A wrong readback is then reported as a failure, but the test goes on. That is acceptable here, because the report names the real cause. If StartWithBank1 itself returns null, I pass that straight through. Presumably StartWithBank1 reports its own failure, but I should check that before relying on it.

Every test needs top and sig after the setup. Handing them back through out-parameters or a struct would clutter each call. Since the fixture is rebuilt for each test, I make them fixture members, top defaulting to 0 and sig to -1, next to the existing path member. The helper assigns them. The tests then use top and sig as before, just without local declarations. rx is used only inside the helper, so it stays local there. The repeater column lookup in the second test is specific to that test and stays in it, with its own ASSERT_GE. The choice of Analogue or Qros signalling also stays in each test, because each wants something different. The first switches to Analogue only if the cell isn't already showing it. The second chooses Qros and asserts it took.

StartWithBank1 keeps its current role, since the helper builds on it and other tests may still call it directly. The comment describing this setup, that a channel not in use has no values, moves from the first test to the helper, along with a description of what top and sig hold after the call. In the third test, the lineX lambda captures by reference and uses top. It now reads the member through this instead of a local. The behaviour is the same, because the value is set before the lambda is created.

No new test is needed, since this is a restructuring of test setup. The three existing tests should pass as before. What they now pin down, in addition, is that the frequency readback holds for every Qros PMR test, so a broken "put in use" step shows up at its source rather than further into each test.